Tintor's command line can save, apply, export and import themes, but it has no way to build a theme from scratch. A user who has a colour in mind, such as a hex value, one of the phone's swatches, or a picture's main colour, has to choose every item by hand and hope it stays readable. I want the command line to make a light or dark theme from such a source and save it under a chosen or derived name. It should print the readability report and save only a theme that passes every readability and hue rule. It must say clearly, through its output and exit status, when no such theme exists or when the source cannot be read.

Today ParseEntryOptions knows one family of theme commands: --undo, --redo, --save-theme, --apply-theme, --delete-theme, --list-themes, --export-theme and --import-theme. The theme_kind lambda maps each one to a ThemeCommand::Kind. The only modifier any of them takes is --format, and it is rejected with "--format goes with --export-theme" when the kind is not kExport. The command runner switches on the kind. The making itself lives elsewhere: the new command module reads the source and builds the theme, and the colour module gains LCh conversion and hue distance. My job in this file is the parsing and the usage text.

The new command reads best as one more theme kind, --make-theme SOURCE, so it fits the existing branch. There theme_kind picks the kind, and because the flag is not --undo, --redo or --list-themes, takes_value already pulls the SOURCE argument into o.theme.argument. I add kMake to the lambda and nothing else changes there. The runner then forwards argument, dark, exact and name to RunMakeTheme.

The three modifiers are --dark, --exact and --name NAME. I could have folded them into the value string or made them separate commands, but plain flags match how --format works, so I follow that pattern. --dark and --exact set booleans on o.theme, and --name reads a value through the same value helper, which already fails when the value is missing. A made_given flag records that any of them appeared. After the loop, next to the --format check, I refuse the modifiers unless the kind is kMake, with the message "--dark, --exact and --name go with --make-theme". Without that check, a stray --dark on --apply-theme would be silently ignored. I keep --dark and --exact in one branch with a conditional reference, because they differ only in which field they set.

The usage text needs a synopsis line and a full paragraph, because the behaviour is not obvious. It has to say what SOURCE may be: #RRGGBB, a swatch id from 102 to 169, or a PNG or JPEG picture whose dominant colour is used, clear colours before greys. It also has to say the theme is saved but not applied, is light unless --dark, and uses only the 65 swatch colours unless --exact. The paragraph states the acceptance rules a user can check: the WCAG 2 minimum, CIEDE2000 of at least 10 between the text levels, primary text outranking its secondary text and description in contrast, the hue within 30 degrees when chroma is above 10 in CIE LCh, and a grey source giving a grey theme. The exit-status paragraph must change too. Status 1 now also covers "no made theme holds every rule", and status 2 covers a source that cannot be read.

For edge cases on this side, I note that --name may be empty if a value is given as an empty string. Whether the maker accepts that still needs a look. The existing check after the loop, which tests o.theme.kind against something, probably rejects mixing a theme command with other modes, and that now applies to kMake as well.

Tests should pin down several things. --make-theme "#336699" --dark --exact --name X should parse with each field set. --make-theme with no source should fail. --dark alone, or with --export-theme, should give the new error. --name without a value should fail. --format together with --make-theme should still give the --format error.